Opening the accounts page for a long period is slow. Every income, expense and debt line in the period gets fully formatted, with titles, joined subtitles and money texts, when the page's rows are built, even though a screen only shows about a dozen of them. Measuring each row's height also means formatting and joining its texts. Formatting should happen only for the lines that are actually shown, and a line's height should be bounded cheaply. A cheap bound must still never make a wrapping line look as if it fits.

At present `pageRows` builds a full `Line` for every line row as it walks the sections. It picks `incomeLine`, `expenseLine` or `debtLine` by section and stores the result in `Row::line`. A period can hold thousands of lines, so most of that formatting is thrown away. The row delegate's height work also bounds text widths per character through a `widthBound` helper, and it needs the finished texts to do that.

My plan is to keep only the record on the row (`Row::item`) and format on demand through a `lineOf(s, row)` function that dispatches by section. Labs fall through to the debt path, as the old ternary did. `AccountsLineRow::bind` then calls `lineOf` and hands the result to a `show` that does the rest. For sizing I add `linePieces`, which reads the same fields as the three line builders. It returns the title and, for subtitle and amount, the separate pieces the shown text is built from: separator text, the isolate marks around dates and money, the money text, a space and the currency label. The per-character width cache becomes a reusable `CharWidths`, so a sum over pieces equals the width of the joined text. That holds because the bound is already additive over characters. Keeping the old `Line` on the row and caching it lazily would still build every line up front, and it would need mutation inside an equality-compared value type.

The risk is drift. `linePieces` duplicates what `incomeLine`, `expenseLine` and `debtLine` write, so it can fall out of step with them. If a piece goes missing, the bound comes out too small and a wrapping line passes for one that fits. Edge cases include blank notes that are only whitespace and get dropped, a missing date, a missing patient name (the title then falls back to the "paymentFrom" text), a lab-type expense whose type is translated, an id given as a string rather than an integer (which affects `removable`), and an empty debt record.

Besides the delegate, the existing `pageRows` test reads `rows[4].line.amount`, and that field goes away. It has to use `lineOf(en, rows[4]).amount` instead.

The test I want is data-driven over those edge cases, run in both English and the other language (`S(true)`). For each case it compares the title exactly. For subtitle and amount it compares the sorted characters of the pieces with the sorted characters of `shownSubtitle` and `shownAmount`. That checks each character appears exactly once, whatever the order of the pieces. It also checks that `removable` matches whether `deleteId` is set.